The control sheet's public interface exposes more than its callers need. Alongside the two print entry points it publishes the sheet's page layout and the payment list's column and heading helpers, and it pulls in the currency header only for those. Writing the payment file also runs through one function whose boolean flag picks between the control sheet's body write and the final file. I want the interface cut down to what callers really use, with each of the two writes easy to read and test on its own, and with no change to what gets printed or written.

Today the header declares PrintSheet, the PaymentListColumns struct, MakePaymentListColumns and PrintListHeadings next to PrintControlSheet and PrintPaymentList, and it includes common/currency.h only because those helpers take a Currency. The comment on PrintControlSheet says the body goes to PayFileName and that StoredControlString is set from the file as read back. The body itself is written through WritePaymentFile with bodyOnly set to true, and the final file goes through the same function with the flag false. The two jobs have different rules: only the body write touches StoredControlString, and only the final write hands back a full path. One flagged function hides that.

My plan is to make PrintSheet and the list-layout helpers local to the implementation file, which then includes currency.h itself, and to drop them and the include from the header. On the payment-file side, WritePaymentFile becomes two functions. WritePaymentBody takes a mutable PayDay, writes the body through files::ReplaceFile, and only then sets StoredControlString from the bytes it wrote, so a failed write leaves the old value in place. WriteFinalPaymentFile keeps the const PayDay and the fullPath output. PaymentFileHeader and PaymentFileClosingMessage go into the anonymous namespace in the same step. The PrintControlSheet comment then points at WritePaymentBody and no longer describes the read-back.

Before I remove anything from the header, I still need to search the project, tests included, for direct callers of the helpers and of the old write function. Any test that drove PrintListHeadings or MakePaymentListColumns should go through PrintPaymentList instead and check that the "СУМА" heading still carries the currency's label. Tests should also pin down four things. StoredControlString must equal the control string of the body bytes after a successful write. It must stay unchanged when the write fails. A list refused by CheckPayableAmounts must cause no write at all. A euro total on the sheet must carry the label, while a leva total prints as before.